Nothing checks, end to end, that a block update keeps each reply paired with the block it answers. Suppose the adapter takes a block but answers after the reply limit, the tool resends that block, and the retry is answered at once. The stale answer can then arrive while the tool waits on the next block, and it could be taken as that block's acknowledgement. I want a test running the real update command against the simulated adapter, over both the pty and the tcp link. It should show that the late answer is never counted for a later block, that any unanswered block is sent again, and that the update still finishes with exit code 0.

Today `AdapterProgram` starts the simulated adapter as a child process. Its destructor sends SIGTERM, waits up to 20000 ms and throws away whatever `Wait` returns. So a test can see what the update tool printed, but not what the adapter received. Checking that a block was resent needs exactly that. With `--verbose` the adapter writes each command it gets to stderr, one per line, and that output is lost when the object is destroyed.

I'll add a `Stop()` that signals the child, keeps the `err` from `Wait`, and returns it. A `stopped_` flag makes it safe to call twice. The destructor just calls `Stop()`, so a test that never calls it still gets the old cleanup, and one that does call it doesn't signal the child a second time. I considered parsing progress events from the tool's own output instead. Those don't say which records crossed the wire, so the adapter's log is the better witness.

The scenario uses the adapter's fault options on a BXQ3422 file with nine blocks. Block 5 (`sentRecords[4]`) gets `delay=6000`, a second past the 5 s limit. Block 6 (`sentRecords[5]`) gets `silence`. The tool should then send 1, 2, 3, 4, 5, 5, 6, 6, 7, 8, 9. The stale answer to the first block 5 probably lands while the tool waits on block 6. If it were taken as block 6's reply, block 6 would appear only once. The simulator also has to let that reply arrive late. Its `Emit` now keeps later bytes behind an earlier held reply, so a retry's answer could never come first. That has to change alongside this test, or the sequence can't happen.

Some edge cases. Each run waits out at least one reply limit, so I run the pty and tcp cases at once with `std::async` rather than one after the other. I collect both futures and tag failures with `SCOPED_TRACE` so each transport can be told apart. If the adapter doesn't come up, `Link()` is empty and I skip the tool. The default `ChildResult` should then fail the exit-code check, though I still need to confirm its default value. Lines that don't start with `VTDLDT` are ignored. A `VTDLDT` payload that matches no record in the file maps to 0, so a garbled or foreign block shows up in the comparison instead of being dropped.

The test should pin down three things on each transport: exit code 0, a last JSON event equal to `kFinished`, and the received block sequence equal to the expected vector. The sequence check is the core of it. It asserts both that the unanswered block 6 is retried and that nothing is sent twice beyond the two retries. That also catches a tool that retries too often after seeing an unexpected reply. The tool itself may need a fix if it currently accepts the stray answer.